Starting the app with a tray icon delays the side panel. Creating the tray indicator looks up the icon theme, registers a D-Bus object and exports a menu, which takes tens of milliseconds on the main thread before the panel can start. The panel should come up as fast as it would without a tray icon, and the tray icon should still appear shortly afterwards. Its title, tooltip, image and menu must be the latest ones the program set, even if the program sets them before the icon actually shows. The tray icon's appearance on the panel is asynchronous anyway.

Today create_tray_icon does all the work inline. It stores the image and calls disable_status_icon_fallback. It builds the AppIndicator with app_indicator_new_with_path and returns "the tray icon could not be created" if that yields null. Then it applies the title, sets the status to active and attaches an empty menu, so that panels which hide menu-less indicators still show it. Only after that does it put the Icon into icons() and add the id to known_ids() under ids_mutex. All of this runs on the main thread before startup can continue.

The expensive part is the indicator itself: the theme lookup, the D-Bus object and the menu export. That is the part I want out of the startup path. It has to stay on the GTK main thread, so a worker thread is not an option. I will schedule it with g_idle_add_full at G_PRIORITY_LOW, which runs it once the loop has nothing more urgent to do. The id goes in as a heap-allocated std::string, and a destroy notify deletes it whether or not the callback runs. The callback passes the id, not a pointer to the Icon, because the map entry may be gone by then. It looks the icon up again with find.

The cheap bookkeeping stays synchronous. The Icon entry, with its handler, title, tooltip and icon_name, is still emplaced at once, and the id still goes into known_ids right away. I scope the lock to a block now that code follows it. That way every setter keeps finding its Icon. While indicator is null, the setters only record state. apply_title returns early. set_tray_image still stores the new image and updates icon_name, but skips app_indicator_set_icon_full. attach_menu keeps the items in a new first_menu field instead of building GTK widgets.

The new make_indicator does what the old inline code did, in the same order. It returns if the icon is gone or already has an indicator. Otherwise it calls disable_status_icon_fallback and creates the indicator from the current icon_name, so an image set in the meantime is used. It applies the title and sets the status active. Then it attaches whatever first_menu holds, taking it with std::exchange so the stored copy is cleared. If no menu was given, first_menu is still empty, which keeps the old empty-menu start.

A consequence is that create_tray_icon can no longer report a null indicator through its Status. Creation now happens after create_tray_icon has already returned success, so callers see success in every case except a failed image store. I also need to check the remaining setters and the removal path. Anything else that touches icon->indicator, such as the tooltip or icon teardown, probably needs the same null guard. Removal should drop the map entry so the idle callback finds nothing and does nothing.

A test should pin down the ordering. Right after create_tray_icon, the icon's id is known but no indicator exists yet. A menu, title and image set before the idle callback runs must all appear on the indicator once it is made, with the last menu given winning. Removing the icon before the loop goes idle must leave no indicator behind and must not crash. Running make_indicator twice must not create a second indicator.